Every report window that derives from the shared parameters form rewrites the same build sequence by hand: fill missing cash dates, show the hourglass, empty tmpreport, run the sales query, drive the progress bar, handle cancel, show the report. That copy is repeated in each form, so they can drift apart. The whole sequence should live in the base form, so each report supplies only its own sales query, its own rows and, where it needs one, its own way of showing the result.

Today `LlenaInforme` is pure virtual. This report, the deleted-items one, implements it by declaring the two recordsets and calling `abreInforme` with `deletedItemsSalesQuery(...)`. It then writes its header and item rows, honouring `chkDelivery` for the after-ticket filter, and finishes with `if (cierraInforme(...)) framework::report().show()`. The invoice-lines form has the same open/close bracket around its own loop. I want `LlenaInforme` to become a non-virtual template method in `frmParametrosInforme`, with three hooks: pure virtual `consultaVentas` and `escribeVentas`, plus a virtual `muestraInforme` that is left alone here, since this form only shows the default report.

The header loses the `LlenaInforme` override and declares the two protected overrides in its place. The bracket calls leave the source, and the loop body stays as it is. Cancellation still comes from `cancelRequested()` inside the loop, and the base must skip showing the report when the build was cancelled. I still need to check every other subclass of `frmParametrosInforme`, since each one now has to provide both pure hooks. A test should pin down three things: the same rows for voided sales and sales with deleted items, no report after a cancel, and the progress bar maximum equal to the sales count.